The JPEG decoder source does not follow the project's formatting style. Several statements are packed onto one line: the DecodeSession constructor body, the CMYK channel inversion and the BGRA pixel stores in CmykToBgra. The JpegDecode signature also wraps at a different point than the formatter would choose. Reformat this file to match the rest of the codebase so that running the formatter leaves it unchanged and later edits produce small, readable diffs. Behaviour must not change at all.

Right now the DecodeSession constructor does its memset, the InitErrors call and the assignment of cinfo.err on a single line. In CmykToBgra, the four `255 - x` inversions share one line, and the four stores into p share another. The JpegDecode declaration breaks its parameter list after Out rather than after Error. None of this is wrong, but it is not what the formatter produces. Other files are being brought to the same style: switch cases split onto their own lines, short helpers collapsed to one line, calls to ParallelRows broken so the lambda and the final argument each start their own line. This file should match.

The plan is to apply the formatter's output and nothing more. Every statement and its order stays exactly as it is. The constructor still zeroes s before calling InitErrors and then wires s.err.pub into cinfo. In CmykToBgra, the inversion happens only when inverted is false, and the rounding `(c * k + 127) / 255` is unchanged. The JpegDecode parameters keep their order and the Keep pointer. I will not touch logic while doing this, even where it is tempting, so that the change stays purely whitespace and easy to review.

Nothing else has to change for this file. The decoder's behaviour is the same, so the existing decode tests serve as the check. They should produce identical CMYK output and identical error strings, such as "Unsupported JPEG scale". A formatter check that reports no diff for this file is the other thing worth confirming.